The package document we write keeps EPUB validators from accepting the book, and some reading systems handle it badly. It contains empty Dublin Core elements and an empty ISBN identifier. It always labels the cover image as JPEG, even when it is a PNG or GIF. It leaves an empty guide when there is no cover. It never lists the page images in the manifest, so some readers show every page blank. We need an option that produces a book validators accept. We also need every book, strict or not, to list its images with their real media types.

Today writePackageDocument takes a page count, an optional cover name and a date string, and writes every metadata element unconditionally. Subject, description, contributor, format, relation and coverage all come out empty. The identifier is empty too, under an ISBN scheme. The manifest holds the stylesheet, the NCX, the cover page and image when there is a cover, and one item per page. The cover image's media type is always "image/jpeg", and the images the pages show are never listed. A guide element is always created, even when no cover reference goes into it. When there is a cover, the guide's reference points at the image rather than at the cover page.

These are the reasons a validator rejects the book: empty metadata, a missing unique identifier, a media type that does not match the file, and an empty guide. Readers that resolve only manifest items cannot find the page images at all, which explains the blank pages. The image listing and the real cover media type help every book, so they should not depend on strict mode. The metadata and guide fixes do change the document's shape, and the existing byte-for-byte output has to stay available. So those fixes belong behind a strict switch.

The parameter list would grow by a strict flag, an identifier, the cover media type and the list of images with their types. Adding those one by one to both writers is unwieldy. I'll pass one layout structure to writePackageDocument and to writeNavigationDocument instead, since the NCX also needs the strict identifier for its uid. The media types are best found where the images are copied, by sniffing the file, and the caller fills them into the layout. Inside the package writer, a small helper skips empty elements only when strict is set, which keeps the non-strict output identical element for element. addItem has to take its type as a std::string now that types come from data. Images get ids "image1", "image2" and so on, in the order of the layout's list.

Strict mode also changes the identifier. It becomes a UUID-scheme element with id "BookId", and the guide reference points at "cover.html". A strict book without a cover gets no guide at all. The cover meta element already depends only on the cover being present. There are some edge cases. If a strict layout carries an empty identifier, the helper silently drops it, so the caller must always supply one. An empty language tag would be dropped the same way. The image list probably needs each distinct file only once, or the manifest would repeat hrefs. I need to check how the caller builds it. The date format a validator wants is also the caller's job.

The callers and the test fixture need the new signature, and the non-strict golden files gain the image items. Images that the sniffer cannot identify should be refused before a strict book is written. That check lives with the conversion run.

Tests should pin a strict book with a cover byte for byte against new goldens, for both the OPF and the NCX. For the same layout without a cover, they should assert that no guide and no trace of "cover" remain, and that the spine closes directly before the package end. The existing goldens should be rerun with image lists, including names with spaces and ampersands, to confirm that the references are escaped and that both documents still parse.